An ini file saved with a UTF-8 byte order mark loses its first section header, so a value in that section reads as the default. Writing it then appends a second copy of the section. Values must read through the mark, and writes must keep the mark and layout.

When the file starts with the bytes EF BB BF, TIniGT probably takes its first line to be the mark followed by "[JvDataGet]". That line does not begin with a bracket, so no section header is matched and the keys under it go unseen. A ReadString then returns the default. A WriteString finds no section and adds a new one, leaving the file with two. My plan is to recognise a leading mark when the file is loaded, strip it before parsing, and remember it so the write path puts it back. I do not want to drop it or trim it per line, because that would quietly change the file's form.

The test should pin two things. First, the value reads through the mark. Second, after one WriteString the file bytes equal the mark, the same header and the updated key, still with CRLF line endings and no added section. How the write path restores the mark, and whether other text readers handle the mark, still needs a look.